The main window does avoidable work before its first showing. The two clickable pictures ("BackUp / Restore" and "Shut Down") get their hand pointer while the window is being built. Making a pointer shape reads the desktop's pointer theme, so the first showing waits on something nobody sees until the mouse reaches one of them. The hand pointer should still appear whenever the pointer is over either picture. The tree also forces its own smaller font instead of the system font that all other text uses. The picture and toolbar images should come from the project's standard picture source, at one consistent size.

Right now `main::main()` calls `setCursor(Qt::PointingHandCursor)` on `Picture2` and `Picture6` as soon as it creates them. Setting a pointer shape makes the platform load the desktop's pointer theme. That work lands on the path to the window's first showing, even though it only matters once the user moves the mouse over one of those two pictures. Both pictures already have the form installed as their event filter, because `eventFilter` handles their left-button releases. So that filter is the natural place to set the pointer later.

My plan is to handle `QEvent::Enter` for `Picture2` and `Picture6` in `eventFilter` and set the hand there. I check `Qt::WA_SetCursor` first, so the shape is made only on the first entry. Later entries cost nothing, and any pointer set another way is left alone. I considered the alternative of setting the pointer on the window itself, or from a delayed timer after showing. The window pointer would put the hand over the whole window, which is wrong. A timer would still spend the theme read when no pointer may ever come near. Enter arrives before the pointer can be seen over the widget, so the user still gets the hand at the right moment. The filter keeps going on to the existing release handling and does not swallow the event. Click behaviour therefore stays as it is.

While I'm in this constructor I also want the images to be consistent. The pictures currently take `parent->style()->standardIcon(icon)` at 40×40, and the toolbar takes raw `style()->standardIcon(b.icon)`. I'll switch both to `ui::standardPicture(icon, 32)`, using 32 pixels for both. This means including `platform/ui/StandardPictures.h`. I still need to check that helper's contract, probably that it returns an icon drawn at the requested size, so that `.pixmap(32, 32)` and `toolImages->Add` get what they expect. The `QStyle::StandardPixmap` values passed in stay the same, and so do the picture captions.

The tree currently copies its font and sets the point size to 8.5. That makes it the one place that doesn't follow the system font. I'll drop that and keep the other narrow-column settings: indentation 10, icon size 14×14, no eliding, and a header that doesn't stretch the last section. I'll extend the comment to say the tree uses the system font like every other text. With the system font, some names may be wider. The horizontal scroll that is already set up should handle that rather than cutting names off.

For edge cases: `Picture4` and the other pictures have no click behaviour, so they must never get the hand. The condition has to name exactly the two watched widgets. Any existing test or code that expected a pointer to be set right after construction would now fail. I should search the tests for that before relying on the lazy setup.

The test should send a synthetic `QEvent::Enter` to each of `Picture2` and `Picture6`. After each one it should check that `WA_SetCursor` is set and that `cursor().shape()` is `Qt::PointingHandCursor`. It should also check that `Picture4` has no pointer set, so the hand stays limited to the pictures that can be clicked. Sending the event directly avoids depending on real mouse movement in a headless run.